The web-image entry points on Pixet (LoadImageFromWeb, Set/Get WebTimeout and Set/Get WebSizeLimit) can let a C++ exception escape back into the host program. A failed allocation or a failed lock, for example, would unwind straight out of the call, and the host can't handle that, so the whole application can go down. Each of these calls should instead end in its ordinary failure result. Loads should return 0, setters should do nothing, and getters should return the default limit. The same rule should hold for the other host-facing image calls.

Today LoadImageFromWeb runs directly in the member function body. It clips the address into a std::string, fetches the body into an auto_delete_file, takes a WorkingFilesLock and hands off to LoadThroughBmp. The limit setters and getters call WebLimitsOf and SetWebLimits. The file includes <mutex>, so those probably take a lock. Any of these steps can throw: string allocation, mutex locking, or something deeper in the fetch or the BMP load. Nothing catches the exception before it leaves a function the host calls directly. That is the whole problem. These calls already have well-defined failure values, but an exception skips them.

I could put a try/catch in each method. But the same need exists in LoadImage (both overloads), ImageHandleFromResource, SaveResourceToFile and GetEncoderClsid. I'd rather have one helper that defines what the boundary catches. I'll call it pixet::Guarded, in core/boundary.h, which still needs writing or checking. It has two forms. One takes a fallback value and a callable and returns the callable's result, or the fallback if the callable throws. The other takes only a callable and is used by the void setters. Marking the methods noexcept isn't the right choice, because that turns the same failure into std::terminate. Catching inside helpers like FetchWebAddress wouldn't cover the allocations made in the entry point itself.

Each body moves into a [&] lambda. The early returns then return from the lambda, so the method still reports them as before. The lambdas that mix a literal 0 with an int32 result need an explicit -> std::int32_t return type. The fallbacks are chosen per call. LoadImageFromWeb falls back to 0, the same value it already uses for an engine that isn't loaded or a bad address. WebTimeout falls back to kDefaultWebTimeoutMs and WebSizeLimit to kDefaultWebSizeLimit. I need to confirm that Guarded handles the timeout fallback converting to the int32 return type cleanly, since the setter treats that constant as a uint32.

The locals that matter are all RAII objects: auto_delete_file body and WorkingFilesLock. Unwinding destroys them before the guard catches, so the temporary file is still deleted and the lock is still released. The next call is not blocked. Capturing this by reference is fine, because the lambda never outlives the call. The normal paths are the same code moved inside the lambda and should behave identically.

Tests should cover Guarded directly. A value-returning callable should pass its result through. A throwing one should yield the fallback without propagating. The void form should swallow the throw. At the entry points, a throw forced inside the fetch or load should make LoadImageFromWeb return 0, leave no downloaded file behind, and let a following call take the lock. A throw in the limits access should make the getters report the defaults. The ordinary results of every wrapped call should stay unchanged.